The date edit's rejection of an impossible date needs better test coverage. When no OnDateError handler is set, the edit should beep, keep the focus and select its text, but the beep goes straight to the system and a test cannot count it. The tests also do not check that both spellings of an empty date, the masked blank and the empty text left after leaving, count as empty for the shared helper the generator uses. Nor do they pin down that clicking into an unfocused date edit selects the whole date while a later click only places the cursor.

When `TEvDateEditBase::DateError` runs, it calls `OnDateError` if one is set and otherwise calls `QApplication::beep()`. After that it selects all the text and takes the focus back. The impossible-date test always sets the handler, so the beep branch never runs under test. If it did, nothing could be checked, because a direct system beep leaves no trace a test can read. I will route the call through a beep in the platform layer (`plat::beep`, next to the exit handler) that a test can hook. A counting hook then replaces a real sound.

In the existing impossible-date test I clear `OnDateError`, install a counting hook and leave the edit. I reset the hook to empty right after `leave()`, before any assertion, so a failing expectation cannot leak the hook into later tests. The test expects exactly one beep, the focus still on the edit, and the fixture's `exits` counter, which probably counts the exit event, still at 0. Rejection must not count as a successful exit.

In the empty-edit test I check `DataVazia` from the core helpers twice. The first check is on the masked blank "  /  /    " while the edit is being edited. The second is on the empty string after leaving, which the generator reads. Both must count as empty, or generated code could mistake a blank date for a real one.

The new click test sets a date, then follows the order in which a window delivers a click: focus with `Qt::MouseFocusReason` first, then the press. It expects the whole "29/02/2024" to be selected. A second click while the edit already has focus must clear the selection and place the cursor as usual. Otherwise the edit could never be clicked into a precise position. If that selection on click does not exist yet, it needs a look in the edit's focus and mouse handling. The calendar's drag-by-title test belongs to the same round.